The GhostLim effect has no test covering the frame where the bass is moderate and there is no beat, so the fan sits behind the eye and is not drawn. In that case the output should be just the scope trace and spectrum bars over the previous frame, smoothed and remapped, with the sprite on top. A fan left visible because the shown count is high would go unnoticed. I want a test that pins the full frame for this case, so a regression in the culling or the compositing order gets caught.

The existing GhostLim tests check only the derived bar scheme; for example, bass parameter 254 yields scheme 25. Nothing compares the rendered pixels. The comment I plan for the test states that bass 80 with no beat gives a distance of -6000, and that in this case no triangle is drawn. The effect has to skip the fan even when clouds::GhostShown claims the whole fan is visible, so I set it to 2032 to make a wrongly drawn fan change the frame.

The cleanest oracle is to rebuild the expected frame from the kit primitives in the same order. I fill the frame with a known gradient and copy it as the reference. Then I run DrawScope, DrawSpectrumBars, SmoothFrame, GatherRemap and finally sprites::DrawSprite at 320,240 with fx::BlackOffSet and the bar scheme 20, pointing screen::FramePixels at the copy. Rendering changes shared state, so before the reference pass I restore analysis::SpectrumPeaks and kernels::SmoothFrameToggle. Otherwise the bars and the smoothing phase would drift and the comparison would fail for reasons unrelated to the fan. Afterwards I point FramePixels back at the real frame. The new include is overlays.h, probably for DrawScope or DrawSpectrumBars.

The test pins two things: the bar scheme still comes out as 20 from parameter 200, and the frame matches the reference exactly. I use Frame() == want under EXPECT_TRUE rather than a per-pixel loop, to keep failure output small.